DosWrite can tell callers it succeeded when the write actually stopped short. If the file-size limit lets write() take only part of a request, the next write() fails, yet that failure is not reported. A short write needs to come back as the real error, with the byte count set to the error marker, while the bytes already written stay in the file. Otherwise callers think all their data landed when it did not.

DosWrite loops over write() until the whole buffer is taken; the pipe test with a large payload already covers writes that come back in pieces. The weak spot is probably how the loop ends. When write() accepts only part of a request because of RLIMIT_FSIZE, the next call fails with EFBIG. I suspect the code stops there and returns success with a partial count, or treats the failure as "done", instead of passing errno through. The existing WriteFailureGivesTheErrorNumber test suggests that a write which fails at once already yields the errno and the 0xFFFFFFFF count. So the fix is to treat a failure after partial progress the same way: return the errno and set the count to 0xFFFFFFFF. I won't return success with the partial count, because callers would then treat the shortfall as complete. I also won't try to roll back what was written, since that can't be done for pipes.

The test should open a file in the temporary dir, ignore SIGXFSZ so the process isn't killed, and lower the soft RLIMIT_FSIZE to 100 bytes. Then it writes 1000 bytes. It expects EFBIG and done set to 0xFFFFFFFFu, and stat should show the file is exactly 100 bytes, so what fitted stays on disk. It has to restore the limit and the signal handler before any assertion can return early. This needs sys/resource.h, sys/stat.h and csignal.